Today, looking up a bundled document by name always searches the Documents folder of the process-wide default file manager. A caller, and above all a test, cannot point that search at a different file manager. The lookup should accept a given file manager, while existing callers keep working unchanged.

Right now `internalSourceAnywhereInBundle(bundleResources, name)` fetches `foundation::FileManager::defaultManager()` inside its body. It uses that manager to build the Documents path and to run both `fileExists` checks. The Documents copy wins, then the bundle copy is tried, and otherwise it logs the missing-file warning. Since the manager is hard-wired, a test cannot stage files in a temporary Documents folder without touching global state.

I'll add an overload in the header that also takes a `const foundation::FileManager&`, which means including FileManager.h there. The existing two-argument form becomes a thin forwarder that passes `*defaultManager()`. I prefer this to a defaulted pointer parameter because it keeps the current signature and its callers intact. It also avoids a null case. A test should confirm that the Documents copy beats the bundle copy, that a missing bundle path falls through to the warning, and that an empty name still asserts.